Each face in a model object currently holds its own per-corner normals, and each corner holds its own list of the faces it smooths with. That means many small heap allocations per object. I want corner data stored flat for the whole object. Faces and corners should still be readable per face and per corner, and copies should stay independent.

Today `CollectSmoothingFaces` clears and resizes `face.corners` for every face. Each `CornerNormal` then grows its own `faceIndices` vector, and `WriteFace`/`CornerVertex` read `face.corners[corner].normal` directly. I am moving corners into `ModelObject::cornerNormals` and the face lists into `cornerFaceIndices`. A face then holds a range into the first list, and each corner holds a range into the second. The builder reserves both lists up front, the first from the corner count and the second from the vertex-face table, capping the second by a per-corner allowance. Callers need a way to read a face's corners and a corner's face list, so I am adding `CornersOf` and `FaceIndicesOf` to this file. They return spans over the flat vectors.

Both accessors go through one helper. It returns an empty span when `range.first` exceeds the list size or `range.count` runs past the end. I write the check as `range.count > list.size() - range.first` so the addition cannot overflow. A stale or bad range then yields nothing rather than reading past the end. The mesh writer now takes a span of corners. The copy tests should check that a copied object's corners and face lists read back through the accessors. They should also check that edits to the source's flat lists do not reach the copy.